The client watches a store's outgoing queue through the queue program. If that program dies and another one starts, the client does not recover. It holds on to the old queue object, so its next question about queue size or pending output fails. It also gives up at once if the store has not yet logged on to the new program. A client waiting for an upload to finish should ride through a restarted queue program: it should attach to the new one, including when the kill lands right after the last save, and only report the queue as missing after a short grace period.

Right now the QueueWatch constructor does the whole setup once. It creates the QueueApp instance and calls LogonRunning for the store id. If that fails, or returns no queue, it throws a ClientError saying there is no running queue for the store. Poll then calls GetOutgoingQueueSize and Peek directly on queue_, and wraps each in Check. Once the queue program is killed, queue_ points at a dead server, so Poll fails even if a new program is already up. A new program also only runs the store's queue after the store's polling thread logs on to it again. That means the first LogonRunning after a restart can fail for a while even though everything will shortly be fine.

My fix is to move the connect step into an Attach method. It resets both pointers, recreates the app, and retries LogonRunning every kPoll until a new kReattach deadline of two seconds has passed. Only then does it throw the same error. The constructor just calls Attach. For the queue calls, I add an Ask helper. It runs a call against queue_ and, if that call fails, attaches again and runs the call once more. I could wrap each call site in its own retry loop, but one helper taking a std::function keeps the retry policy in one place. The Peek lambda still frees the folder string itself, so nothing leaks when the call is repeated. I deliberately retry only once per call. A second failure against a freshly attached queue is a real error and should surface through Check. Attach's own deadline already covers the slow logon.

There are some edge cases. CoCreateInstance failing inside the loop still throws immediately through Check, the same as before. That is acceptable because starting the program is COM's job. The deadline is measured from the moment each Attach begins, so each reattach gets its own full window. The header needs the new declarations and the constant, plus the <functional>, <thread> and <chrono> includes, which probably still need a look.

The test should kill the program in two rounds. The first kill lands at a random save mid-upload. The second lands right after the last save, so the client's wait starts on a gone program whose store has not logged on again. Each round must return all 200 messages, and the combined 400 must all arrive with no losses and no duplicates.